The settings-file and program-path tests pin more than they should. The unsigned-read test asserts what a negative entry turns into, which is not a promised contract. The path test for names outside the code page builds a short-name folder and opens files through the A functions, so its result depends on whether the test volume makes 8.3 names. Trim these tests so they check only the promised behaviour: large values clamp rather than wrap, missing keys give the default, and names that cannot be spelled come out with '?' in place of each unconvertible character. They should stay tight and readable.

Today the long-text test ends by writing an INI section with Size=-1294967296, Max=4294967295 and Huge=99999999999. It then expects ReadUnsigned to give 3000000000 for Size, 0xFFFFFFFF for Max and Huge, and the default 7 for a missing key. The Max, Huge and None checks state what matters: the full range is reachable, and an oversized value saturates instead of wrapping to a smaller limit. The Size check only records what a negative entry happens to wrap into. I don't want a test to make that a promise. Whether a negative entry should be accepted at all is a separate question and still needs a look where the value is parsed. So I am dropping the Size line from the file text and its expectation, and keeping the rest as it is.

The ProgramPath test does too much. It makes a "café" folder holding a one-byte marker and a "cafe" folder holding a two-byte marker. It then runs three names through AnsiPathOf. If the result contains '?', the test expects the exact substituted string and expects GetFileAttributesExA to fail. Otherwise it expects the call to give the size the table lists for that name, or to fail where the table gives -1. That "otherwise" branch is the short-name case, and it only runs when the volume generates 8.3 names. So the same test checks different things on different machines. The comment I'm writing says the ordinary close of the program covers the short-name folder anyway, so this test should not repeat it.

I'm not making the short-name part conditional, because that would keep the machine dependence and hide it. Instead the test pins what AnsiPathOf itself promises when no short name exists. Each character that does not convert becomes '?', so no file can match, and a best-fit look-alike never gets through. The "cafe" folder stays, now with a none.txt file in it. That keeps the look-alike "cafe\none.txt" on disk, which is the thing the '?' guards against, and it shows that the result is "\caf?\none.txt", not the real file. I no longer create the "café" folder, so it has no short name to find.

Edge cases I want kept: a name the code page can spell ("表\x.txt") must come back exactly; a single accented letter becomes one '?'; and a name made wholly of Hangul ("한국.txt") becomes "??.txt", one '?' per character. I'm dropping the struct table and loop. Two direct EXPECT_EQ lines read more clearly than a table with a size column that no longer means anything.

The test gets a new name saying the name without a short name maps to no file, since it no longer claims to open "its own file". Nothing outside the tests changes for this. The new assertions pin the exact ANSI string for each input, and they never call a file API whose result depends on the volume.